The master provider list tests cannot easily describe a build that has no master list server. Such a build still needs its list to work from the copy the program ships. The shared fixture only builds locations that point at its local test server. It can write a whole list only into the local cache folder, so tests that seed the bundled folder write its three files by hand. Tests need a simple way to ask for server-less locations and to place a complete shipped list. The status-recording helper should also be usable outside this fixture.

Today the fixture's Locations() always returns the test server's "/" URL together with the temporary cache and bundle folders. WriteLocalList writes root.xml, bps_1.xml and dps_1.xml into the local folder through WriteLocal. There is no counterpart for the bundled folder. The existing seeding test in MasterProviderSetTest writes those three files into bundle.path() itself, with Index and SetFile. The header also defines StatusRecorder, a ProgressReporter that collects the statuses it is given and ignores the progress calls.

I want tests where the server base is empty: the shipped list is the whole list, nothing is ever requested, and a lost shipped copy fails with a message about the installation. These need two fixture helpers. The first is WithoutServer(), which returns an empty server base plus the same cache and bundle paths, in the same shape as Locations(). The second writes a full list into any folder. I'll turn the body of WriteLocalList into a static WriteList(folder, base, delta, deltaVersion) that still calls Index and SetFile. Then WriteLocalList passes cache.path() and a new WriteBundledList passes bundle.path(). Both keep the default delta version of 1. This keeps one place that knows the file names and how they relate, and avoids a second copy for the bundle. The seeding test can use WriteBundledList instead of its three hand-written lines.

StatusRecorder moves out to support/StatusRecorder.h and the fixture includes that header instead of model/ProgressReporter.h. Probably other tests outside the master list fixture want to record statuses too. Whatever included the fixture only for StatusRecorder still gets it through the new include, so nothing breaks there.

The tests built on these helpers should pin down three things. A no-server load gives the bundled list with its delta applied. With the shipped and local delta sets removed, the load fails and no request reaches the test server. DefaultProviders without a server reports the bundled folder in its failure message. The server base read from the environment variable gets its closing "/" added when it lacks one.